The replay fixture test for the tiny generated world 1 only holds for one particular generated world. It expects the first club's replayed league match to be 10401 in round 4 of league 1, with 10402 as the round's other match. When the world generator changes, these numbers shift and the tests fail even though the replay still works. The fixture should take the match from the world's recorded facts. It should still insist that the match belongs to league 1.

Right now SetUp asserts that the facts entry "MM1.TQV.match" is exactly "10401|4|1". It reads round 4 of competition 1 and picks the fixtures numbered 10401 and 10402 as the replayed match and the other one. The box test then expects matchNumber 10402. All of these are values from one generated world, so the test breaks whenever the generator shuffles fixtures. Other tests that rely on generated worlds are moving to read from the facts or the cup file in the same way.

I'll parse the match number from the part of the facts string before the first '|'. The old number 10401 suggests the encoding: number / 10000 gives the league and number / 100 % 100 gives the round. I'll assert the league is 1 and print the facts string on failure so a mismatch is easy to diagnose. I could also parse the remaining '|' fields, but their meaning is less certain and the number alone gives both values I need.

The replayed fixture is the one whose number matches. For "other" I'll take the first fixture in the round that isn't the replayed one, which needs an else so the replayed fixture can never be chosen. The existing not-null asserts still catch a round with only one match. In the box test, comparing matchNumber against other->getMatchNumber() still pins that the only box is the round's other match, since nextBox is null. This probably assumes the round has two matches, which holds for a tiny world.